The virtual bench gets stuck when it is handed a stereo buffer whose length in bytes is not a whole number of frames, for example an odd count of 16-bit values. It never marks that output or input buffer done, and it stalls while holding its lock, so whatever drives it hangs. A sound card plays or records only the whole frames and then returns the buffer. The bench should do the same. It should complete such buffers, and for input it should report only the bytes of the whole frames as recorded, not the full buffer length.

In StepLocked the bench advances out_.pos and in_.pos in frames. It treats a buffer as finished when pos * 2 * channels is at least bufferLength. That only works if bufferLength is an exact multiple of the frame size. In stereo with an odd number of samples, the byte length sits half a frame past the last whole frame. The frame count would have to go past the last whole frame to satisfy the comparison. The step size is probably limited elsewhere to the frames left in the buffer, so pos stops at the last whole frame and the buffer never pops. The done callbacks never fire, and the bench sits there under its lock. On top of that, the input side sets bytesRecorded to bufferLength, which claims the half frame that was never written.

I will compare frames with frames instead. The buffer is done when pos reaches bufferLength / (2 * channels), which drops the partial frame through integer division. bytesRecorded becomes in_.pos * 2 * ic, the bytes of the whole frames. I considered rounding up and padding or recording the half frame, but a real card does not do that. Rejecting odd lengths up front would break callers who hand over such buffers today. Dropping the tail matches hardware, and it keeps the code that computes how many frames to step unchanged, although that code still needs a look to confirm it agrees with the new bound.

For ordinary whole-frame buffers nothing changes. The two conditions are equivalent there, and bytesRecorded still equals bufferLength. Mono 16-bit buffers of an odd byte count hit the same trailing-fragment case, and this handles them too.

The test has to fail rather than hang if the bug returns. So it runs the bench on a detached helper thread and waits with a timeout for that thread to finish. It plays and records a stereo 48 kHz buffer of 4801 samples and expects exactly one output completion and one input completion. It also expects 4800 * 2 bytes recorded, the whole frames only. The shared state lives in a shared_ptr so a stuck thread cannot outlive it.